The disabled watchdog test meant to show that a spinning loop is ended at the processor-time limit is unreliable on a heavily loaded machine. One busy thread may not use up its processor time before wall-clock time reaches the idle limit. It then gets ended for the wrong reason, so the test no longer tells the two limits apart. It should stay decisive under load.

Today DISABLED_Spins runs a single volatile counter loop forever. The watchdog is expected to end it once its processor time reaches the limit. limitMs gives that limit, from an environment value in seconds or 60000 ms by default. The companion test, a wait that never ends, is ended only when the clock reaches the idle limit. The trouble is that one thread on a machine loaded many times over gets only a fraction of a core. Its processor time can then trail the clock so far that the idle limit fires first, and the spin test would pass or fail for the wrong reason.

I'll move the loop into a spin function, detach three extra threads running it, and have the test body spin as the fourth. Four threads burn processor time about four times as fast as the clock runs, so even under heavy load they reach the processor limit well before the idle one. Detaching is fine because the process is meant to be killed and never returns. The comment should say why there are four threads.